The bare Qt window used as the start-up baseline opens at a fixed 1200×800, while the program's main window opens maximized. The two therefore paint different areas, which skews the time-to-first-paint comparison. The baseline should open the way the program's window does, so the measurement compares like with like, with or without a window manager.

Right now the baseline builds a QMainWindow with a QLabel, calls resize(1200, 800) and then show(). The program's main window opens maximized instead. Under a window manager that makes the program paint roughly the whole available screen while the baseline paints a fixed rectangle. Without a window manager a maximize request may not be honoured at all. In that case the program's window probably falls back to whatever size it set beforehand, and I still need to check what the program itself does there. The fix is to mirror it: take the primary screen's availableGeometry, resize to four fifths of its width and height, then call showMaximized(). With a window manager both windows fill the work area. Without one, both end up at the same fallback size.

Just calling showMaximized() alone would leave the unmanaged case at the hard-coded size. Keeping 1200×800 would not track the screen. The new code needs a QScreen include. The header comment should say the window now opens maximized like the program's. Nothing else in this file changes, and the first-paint exit path stays the same. A check should confirm that the baseline and the program report the same painted size, both under a window manager and without one.